When a count-down finishes, the desktop notification has no useful text unless a body was set for it beforehand. It should say what ended and when, for example "5:00 count-down" followed by the end time. That way someone who comes back to the desktop knows which timer went off and how long ago. If the length isn't known, as with a count-down taken up from an earlier run, the notification should give only the end time.

Right now StateChanged, on the first alarm step, clears nextAlarmBody_ and shows the notifier with whatever it held. When nothing has called SetNextAlarmBody, that string is empty and the notification says nothing. I'll keep an explicitly set body when there is one. When there isn't, I'll build one from the count-down's length, which the launcher entry's progress tracking probably already knows, and the current wall clock. The end time can reuse TimerRecord::EndedText with the end moment passed as both arguments, so it matches the wording of the ended notices. The length I'll format as minutes and zero-padded seconds. The "count-down" phrase goes through translate. A length of zero or less means unknown, and then the body is only the end time.

That unknown case needs a signal. A count-down resumed from the kept record starts with no known start length, so after resuming the window I'll tell attention it was taken up, and it forwards that to the launcher. The tests should check that a 2-second alarm's body contains "0:02" and the HH:mm time, allowing for a minute rollover during the ticks. They should also check that restarting keeps the length and that a taken-up count-down reports length 0.